A datasheet chosen on the Setup tab can have its approval taken away before it is loaded, for example by a supervisor's edit or through the approval manager. The calibration window still loads it and calibrates against it. When approval is enabled, the load should refuse such a datasheet and tell the user why.

Today the Setup tab lists only approved datasheets. Approval is never checked again, so if it is revoked between the choice and the load, Grid->Load_Datasheet proceeds. I want the check made on the header that the load actually reads, so the decision goes in a predicate next to checkTabChange. The predicate is true when core::appOptions().EnableApproval is off or when header.Approved is set. A matching translated notice names the datasheet. The window hooks the predicate into the worksheet's acceptDatasheet, stores the refused name, and shows the notice only after the failed load has restored the tab. That way the message does not appear in the middle of the load.

In the same header, startCalibration's comment now also says there is no resumed calibration, because it now clears ResumedFrom. Tests should cover each combination of approval on/off with Approved true/false. They should also check that the datasheet name is substituted for the placeholder in the notice and that startCalibration resets ResumedFrom.